When the schema comparer generates a migration script, it may create a new sequence only after the tables and columns that use it. A column default can refer to the sequence in a form that links nothing, such as nextval('s'::text). A new column's default is also computed for the rows already in the table. In both cases the script fails because the sequence does not exist yet. Sequences need to exist before any table or column that may use them. The exception is a sequence that a serial or identity column creates for itself, which should still come from that column.

There is already a CreateSequences step, but it probably runs after tables and columns are created. A default written as nextval('s'::text) carries no dependency, and adding a column with a default evaluates that default for existing rows. Either case fails if the sequence is not there yet. I can't rely on dependency tracking to order this, so the safest fix is an early pass that emits every not-yet-created generator from the master set (MObjs()->Gnr) before any table work. It marks each one with SetObjCreated(true) so the later pass skips it, assuming that pass checks ObjCreated; I still need to confirm that.

The edge case is a sequence that a serial or identity column creates implicitly. Creating it up front would collide with the column's own creation. So when OwnerColumn is set, I look up the column through GetTableField on the master objects. If OwnsSequence() is true and OwnedSequenceKey() matches this entry's key, I skip the sequence. A sequence owned by a plain column is still created early. The new step must be wired in before table creation. Tests should cover an explicit sequence referenced by a ::text default on a new column, and a serial column whose sequence is not emitted separately.